Callers that already know which core they target still have to pass the window's raw cpu_type number to get the baud reload text. They get back an optional where only a text or an error is possible. The baud code should work in terms of cores, and the register limits should be visible to callers, so other front ends can share them.

Today BPS_TEXT switches on cpu_type. Cases 0 and 2 go to th1Result, case 1 goes to ubrrResult, and any other code gives an empty optional. The UBRR limit 4095 is a private constant in the source file, and the TH1 check hardcodes 255. Both the command-line tool and the window now work with the Core type from the domain header. So I want a core-keyed entry point, reloadText, that returns Result<std::string> and picks UBRR when isAvr(core) is true and TH1 otherwise. BPS_TEXT stays for the window codes. It maps cpu_type through coreOf, returns nullopt for an unknown code, and wraps the text or the error.

I move kUbrrMax into the header next to the reload text declarations, and I compare TH1 against kByteMax. The internal Text alias becomes Result<std::string>, so both helpers return plain text. Tests should check that reloadText agrees with BPS_TEXT for codes 0, 1 and 2. They should also check that an unknown code still gives nullopt, and that 255 versus 256 and 4095 versus 4096 land on the right side of the limits.